Renders can't be made fully repeatable. setDriftSources lets tests swap in a fixed random source and clock for the processor's drift, but the overdrive path still draws on its own randomness and timing. The main saturator, dynamics and parallel saturators keep wandering between runs, so two renders with identical settings and identical drift sources differ once the drive section is active. After calling setDriftSources, every render should come out the same, overdrive included, so tests can compare outputs exactly. Toggling the alternate overdrive mode should still reconfigure the drive section correctly.

Right now setDriftSources only swaps driftRandom and driftClock, and nothing else in the drive section sees them. The overdrive saturators and the dynamics module each have their own drift and jitter, seeded and clocked independently. A test that pins the processor drift still gets nondeterministic output whenever drive is engaged. The drive section also has two entry points, prepareDriveModules() and resetDriveModules(). The reset is requested through driveModulesResetPending and picked up in applyPendingControls.

To seed those modules, the processor has to be able to reach them. So it will own them directly: mainSaturator, diSaturator, inverseDiSaturator and sideSaturator as SaturatorModule, and dynamics as a DynamicsModule. It will also own an array of three buffers for the parallel saturators' copies of the wet signal. I'll keep a juce::Random member, moduleRandom, seeded from driftRandom (1 << 30). A member rather than a temporary because the saturators are handed it by reference through setRandomSource, so it has to outlive them. The clock is captured by value and cast to juce::uint32 for setMillisecondClock. The dynamics module's generator gets its own draw from driftRandom, so a fixed source fixes both seeds.

setDriftSources dereferences all five pointers, so they must exist from construction onwards, not only after prepareToPlay. I need to check the constructor for that. I'm folding reset into preparation: prepareDriveModules (bool resize) replaces both functions, and the pending flag and its handling in applyPendingControls go away. The alt-overdrive button handler calls it with false, so it reconfigures without resizing buffers. prepareToPlay will probably pass true and size overdriveCopies there. That button path runs from parameterChanged, so I still need to confirm the non-resize path does nothing unsuitable for the thread it runs on. The DynamicsModule also gains setCompressorReleaseScale. That lets the processor's own drift scale the compressor release without overwriting the stored release setting.

A test should build two processors and give both the same deterministic setDriftSources. It should render the same input with drive and the overdrive modules active, and require identical output. Toggling the alt-overdrive button between renders should leave the module state consistent, with no stale buffers.